The warning that trace_report prints when a run name in the list is not UTF-8, in JSON mode, has its wording split across two format-string pieces. That makes it hard to search for. It also differs from how the tool's other diagnostics are built. Make it match them while printing exactly the same text.

Today, when JSON output is chosen, report_command walks the runs and prints the warning for each name that fails is_utf8. It uses a printf format that splits the sentence "the run name is not UTF-8; in the JSON its bad bytes are U+FFFD" over two adjacent literals. The path comes in through %s, and the line number through a cast to long long and %lld. Someone grepping for the full sentence will not find it. The fail messages elsewhere are assembled by concatenating std::string pieces with std::to_string, so this one also stands apart.

I will build the message the same way: "trace_report: " + list_path + ":" + std::to_string(run.line) + the sentence as one literal. I print it with fprintf(stderr, "%s\n", ...), so no message text ever sits in the format string. std::to_string takes run.line's integer type directly, so the cast goes away. The bytes written must not change: prefix, path, colon, line, sentence, newline. The condition stays as it is, JSON mode only and non-UTF-8 names only. A test should check the exact stderr line for a list that holds a bad name under JSON, and check that CSV prints nothing.